The song page's pop-up menus for the song list and the artist tree need their entries pinned down: the names, the Japanese captions with their access keys, the tag that each handler reads, and the keyboard shortcuts (Ctrl+A to check all, F9 to extract, Ctrl+P for details, Ctrl+F to find). The shortcuts should also work from the keyboard while the song list has focus, not only when the menu is open. Today none of this is checked, so an entry could lose its shortcut or tag without anyone noticing. The video page should behave the same way.

The song page already has a pop-up menu for the song list and another for the artist tree. The handlers take the tag as an argument: the existing `treeCommands` test calls `N16Click(1)` directly and expects the tree to collapse. That test never reaches the handlers through the `QAction`s, so nothing checks that each action carries the right `"tag"` property, the right caption or the right shortcut. A mistake in that wiring would go unnoticed.

I want one test that goes through the actions themselves. A small table of entries is the simplest way. Each entry holds the action pointer, the expected `objectName`, the text, the tag and the `QKeySequence`, and the test compares all four for each row. The table covers `PopMenu_SelectAll` (tag 1, Ctrl+A), `N1` (tag 0, no key), `Menu_OutSongs` (F9), `Menu_Property` (Ctrl+P), `Menu_FindSongs` (Ctrl+F), `N12`, `N16` (tag 0) and `N17` (tag 1). `N17` carrying 1 fits the existing test, where tag 1 closes the tree. Two of the captions both use `&L`, on separate menus, and the test should keep them exactly as they are. I also check that `PopupMenu_SongList` contains the find entry and that `PopupMenu_AristTree` contains `N17`, so the entries really sit in the menus.

Comparing properties alone does not prove that a shortcut fires. A `QAction` that lives only in a `QMenu` is probably not active until the menu opens, so the keys have to reach the action some other way, likely by adding the actions to the list view or the page. Ctrl+A is a second concern: `QAbstractItemView` has its own select-all, and I still need to look at whether it takes the key first. So the test shows the form, switches to `kPageSong`, and waits until the window is active. It then focuses `SongListView` and sends Ctrl+A. After that `SongModel().CheckedCount()` must be 2, and status field 1 must read "2 曲を選択しています ( 合計 0.0 MB )". Checking the status text proves that the checked totals are updated, not only the marks.

Ctrl+F opens a modal window, so I use the `WhenModal` helper. It records whether the window title is "曲の検索" and then clicks its `Button_Cancel`, so the key click returns. The `TRecordedBoxes` instance keeps any message box from blocking the test. The test needs `QAction` and `QMenu` includes.

The video page gets matching checks in its own test: tags, shortcuts, the "ビデオの詳細情報" caption, and Ctrl+A on the focused `VideoListBox` updating the totals. The song info form's lyric and artwork menus gain `"tag"` properties that match the values their handlers already receive. That keeps the tag convention the same on every pop-up.